Card type 3 is fuel only, and a save should refuse merchandise the card's type does not allow. That rule must hold on every path, not just for new tickets. A ticket stored before the card's type changed is the awkward case. Re-saving it unchanged should still work and print, because otherwise old tickets could never be saved or reprinted. Typing more of the refused merchandise into it must be turned away, with nothing written and the customer's balance left alone.

The save road is gaining a check on the card type. A refused ticket names the line and writes nothing, whoever calls the save, with a message such as "The card 100101 may not buy Oil. Nothing was saved." That settles new tickets. A stored ticket is harder. Ticket 120 of card 1234AB holds oil of 5 from before the card became type 3. If the check looks only at what the ticket contains, showing the ticket and saving it again would be refused. The ticket would then be stuck: it could never be saved or reprinted. So a line that only carries forward what was already stored has to pass, while a line the user changes is held to the card's present type. I still need to look at how the screen and the save tell a carried-forward amount from a typed one, and whether the screen's own check agrees with the save's.

At screen level I want a data-driven test. Open with another account, 5678CD, which unlocks the lines. Step back to ticket 120 and either save it as it is or type 7 over the oil. Unchanged, it shows no message and prints once. Edited, it shows "Merchandise Not Allowed" and prints nothing. In both cases OilPriceExt stays 5 and the balance of 1234 stays 35.41. That proves the refused save wrote neither the ticket nor the posting, and that the unchanged save left the money as it was.